When the API server answers with a redirect to a different origin, the client follows it and re-sends the original request, including the Authorization header with the user's bearer token, to that other host. Requests should stop at a cross-origin redirect: the caller's callback should report failure with the redirect's status (e.g. 302), and nothing should reach the other host. Redirects within the same origin should keep working as today, still carrying the token, since the backend may rely on them.

In ApiClient::executeRequest I build a QNetworkRequest, set the Authorization header from the current token and a transfer timeout, and hand it to the network access manager. Qt follows redirects, and it keeps every header when it does, the bearer token included. So a 302 whose Location points at another host gets the same request, token and all, sent there. That hands the user's session to a host we never chose to talk to.

Turning redirects off entirely would work, but it would also break same-origin redirects the backend might legitimately issue. Qt already offers a per-request redirect policy, so I'll set RedirectPolicyAttribute to SameOriginRedirectPolicy on each request. Same-origin hops are still followed with the token. Cross-origin ones are not followed, and the reply should finish with the 3xx status, so the existing completion path reports ok false with status 302. Setting it per request rather than relying on a manager-wide default keeps the guarantee next to where the token is attached.

The fake HTTP server can't emit a Location header yet. FakeResponse needs a list of extra headers that send writes after the content type, and reasonPhrase needs an entry for 302. The test points GET /me and POST /sync/push at a second FakeHttpServer and checks that both callbacks fail with 302 and that the second server records no requests. It covers POST as well, because a body-carrying request is the other path a redirect can take. Then a one-off same-origin redirect from /here to /there should be followed. The test ends on the server's 404 for the unconfigured path and checks that the followed request still carries the bearer header.